The pack command takes exactly one text file. When a user names several, there is no clear answer: a database holds only one text, but the tool neither says so nor makes sure nothing is half-created. Packing several texts should go to the plug-in as a host would pass them, and fail with a plain message saying how many texts were given and that nothing was created. Separately, an archive entry whose name starts with one separator, meaning it sits at the archive's root, should extract to the top of the chosen folder rather than being mishandled.

Today PackCommand takes a single text. It splits it with SplitSource into folder and name and builds an add list holding that one name plus the empty terminator, then calls PackFiles. The plug-in's pack routine now checks the add list itself: with more than one name it creates nothing and returns kResultTooManyFiles. So the host should hand over every name and let the plug-in enforce its own rule, instead of refusing early. That keeps one place deciding what a document may hold. It also matches what a real host would send, which is the sources' folder plus their names in it. When the texts live in different folders, I pass their whole paths under an empty folder, and ListSources builds that list.

The catch is that kResultTooManyFiles is overloaded. The plug-in also returns it when a single text is too long for the packed format. So the specific "a database holds one text; N text files were given, so nothing was created" message only applies when more than one text was given. A lone text keeps the old path, where a too-many-files result blames the source file. That report now names texts.front(). The function takes the first element without checking, so the caller must guarantee at least one text. The argument parsing that now collects several texts still needs a look, and so does the header declaration, which changes to a vector.

On extraction, DestinationPath appends a separator after the directory and then copies the entry name. An entry such as "\readme" is one that a language file left in an unnamed folder at the archive root. It would give a doubled separator, and IsContainedName refused it anyway. Using RootRelativeName drops exactly one leading separator, which agrees with the new IsContainedName and DisplayName. Names with two or more leading separators are left as they are, so they are still refused.

Tests should cover several things. Two texts from one folder should fail with the new message and leave no database behind. Texts from different folders should get the same result. A single text should still pack, and an over-long single text should still blame the source. A root entry should extract to the top of the output folder, and a "//name" entry should still be refused.